The console has no way to ask the operator where to save a file. That blocks exporting reports such as CSV. A save-file question is wanted, offering a file name in the documents folder. The end-to-end console harness also needs to drive modal windows like ticket info and the summary report.

The platform dialogs interface now only offers message boxes and input boxes. I am giving it a pure virtual SaveFileName that takes a title, a suggested file name and a filter. Every implementation then has to provide it: the Qt dialogs, the simulated dialogs and the e2e ScriptedDialogs in this header. The e2e scripted dialogs have no scripted answers for it yet, so its override just reports an unexpected save question and returns empty, which reads as cancelled. That way a stray export in a console test fails loudly instead of writing somewhere.

For the console tests I also want a general way into modal windows. logIn already drives the login window with a timer while its modal loop runs. So I add an inWindow(menuItem, window, step) helper that follows the same pattern. It triggers the menu entry, and every 20 ms, once the window is loaded, modal and visible, it calls step. When step returns true it closes the window through its view. If the deadline passes it hides the window, which ends the modal loop even when the window refuses to close, and the helper returns false. It also returns false if the window never shows. The step is taken as a std::function<bool()>, which needs <functional>. Tests should check a window that never opens, a step that never finishes, and a normal close.